The sign-in dialogs each build their OK and Cancel buttons by hand. Every one repeats the same creation, naming, placement and the step that keeps Enter from triggering any button. That duplication makes it easy for a dialog to drift and accidentally let Enter press a button. The buttons should be made one way, shared by all sign-in dialogs, with unchanged behaviour.

In `alkutiedot`'s constructor, `cmd_ok` and `cmd_peruuta` are each created as a `QPushButton` with a caption, an object name and a geometry from `px_rect`. A loop then clears `setAutoDefault` and `setDefault` on both, so neither button reacts to Enter. `salasana` carries a copy of the same block, with a comment saying no button reacts to Enter. I want one helper next to `frame_fixed_dialog` in the shared dialog utilities. It builds the button, sets the object name from a Latin-1 name, sets the geometry, turns off both default flags and returns the button. Both dialogs then call it twice. Putting the no-Enter rule inside the helper, instead of leaving a loop that every caller must remember, means a new sign-in dialog cannot forget it.

The header only needs forward declarations of `QPushButton` and `QRect`. The source file needs the `QPushButton` include. Captions, object names, geometries and the `clicked` connections stay exactly as they are. A test should pin down that both buttons in each dialog keep their object names and geometry and report `autoDefault()` and `isDefault()` as false. It should also check that pressing Enter in the dialog does not fire `cmd_ok_Click`.